Chinese voices such as "xiaoyan" should speak from a neural VITS voice model in the models folder, through the sherpa-onnx runtime, instead of only the built-in engine. The output must match the rest of the library: 16 kHz, 16-bit samples, with a length that follows the text. English voices such as "catherine" should stay with eSpeak NG. A broken voice folder must not crash or fail silently. A missing lexicon, a model without its "comment" metadata, or a file that is not ONNX should each return MSC_ERROR_NO_MODEL and log "libmsc: no usable voice model: " with the path and the reason.

Today the layout check in the tests covers only the recognizer. createAtPageEnd opens the runtime, looks up SherpaOnnxCreateOfflineRecognizer, and builds the SenseVoice config inside itself. It copies the first `size` bytes so they end right at a PROT_NONE page and exits 0 if an object comes back. Text-to-speech needs the same guarantee. TtsConfig is a deep nest of per-engine structs (vits, matcha, kokoro, kitten, zipvoice, pocket, supertonic), and if it is one field short of the runtime's layout, the runtime reads past it. So the check has to cover both configs.

Rather than copy the helper, I make it a template over the config type and pass in the exported symbol name. The config is now built in the test body and passed by reference. The page trick and the `_Exit` codes stay as they are. I also pull the non-zero-exit predicate into a small `failed` function, since two expectations now use it.

The TTS config needs care at its end. TtsConfig ends with `float silence_scale` after pointer members, so the compiler probably pads it. The runtime never reads that padding. Using `sizeof` would make the "one field short" case cut only padding, so it would not fault and would prove nothing. I therefore measure the end as `offsetof(TtsConfig, silence_scale) + sizeof(float)`, which needs `<cstddef>`. For the recognizer the last field is a pointer, so `sizeof` minus `sizeof(void*)` still works.

For behaviour, I add a NeuralSynthesis fixture on top of NeuralRecognition so it reuses useModels. The test voice answers each lexicon character with 2205 samples at 22050 Hz, which is 1600 samples at 16 kHz. Comparing "你好" with "你好今天" and taking the difference cancels any fixed silence at either end. The extra two characters should add about 3200 samples, within 16. The voice is a 440 Hz tone, so a zero-crossing count over the audio duration checks that resampling really landed on 16 kHz (440 within 5). A plain "hello" on catherine must still succeed through eSpeak NG.

For failures, I cover three folders: tts-no-lexicon, tts-no-metadata and tts-random. Each must give MSC_ERROR_NO_MODEL, the common log prefix, and a path-specific reason. That test does not skip without the runtime, so the folder checks probably have to run before the runtime is needed. I still need to confirm that in the synthesis code.

The rest follows. The sherpa header gains the TTS structs and function types, and the runtime struct gains four pointers. load binds SherpaOnnxCreateOfflineTts, NumSpeakers, Generate and DestroyOfflineTtsGeneratedAudio, so a runtime missing any of them counts as unusable. The synthesis path still needs work: choosing the neural voice for Chinese, building TtsConfig (threads 1, "cpu", one sentence, silence_scale 0.2), converting float samples to 16-bit at 16 kHz, and validating the folder. The test model tree also needs the tts, tts-no-lexicon, tts-no-metadata and tts-random folders.